Each method of the skill creator is described in two places that must agree. The implementation function stands in one place. Its docstring sits at the top of the file. Its registration, with the Python name, signature and return annotation, is written out by hand in an add_*_methods function at the bottom. review_skill is registered this way. This layout makes it easy for a method's name, signature text or doc to drift from its code. Each method should be declared once, next to its body. Nothing the Python side sees should change: names, signatures, annotations and docs stay the same.

Right now review_skill_impl is a plain function that takes a py::Frame. kReviewDoc is defined near the top of the anonymous namespace, far from the function it documents. add_review_method then calls members.emplace_back, passing "review_skill", the signature "self, name_or_data: str | dict", the return "dict", the doc and the function pointer. So the Python name, the signature text and the doc are split across three places in the file. The sibling files for create_from_dict, _create_python_skill, list_skill_versions, rollback_skill, validate_blueprint and create_skill follow the same pattern. Nothing checks that the registration and the implementation stay in step.

I'll use the shared helpers in glue/PyMethods.hpp. TARVEL_DECLARATIONS goes once at the top of the anonymous namespace, and TARVEL_METHOD replaces each function header. Each method's macro takes the class, the Python name, an internal identifier, the signature, the return annotation and the doc. The body keeps using `frame` as before. add_review_method shrinks to declarations().add_to(module, "SkillCreator", members). That call registers whatever this file declared for that class. I'm choosing this over a table of entries kept in add_review_method because the table would still sit apart from the functions it names, and a method could be written and never registered. With the macro, declaring a method is what registers it.

kReviewDoc moves below the helpers and sits just above the macro, next to the body it documents. The doc text itself stays byte-for-byte the same. add_review_method keeps its signature, so whatever calls it probably needs no change. I still need to check how add_to handles the `module` argument that the old `method(module, ...)` used, and whether declarations() is per-translation-unit. If it is shared, each file's add_to could register another file's methods twice. The "SkillCreator" string passed to add_to must match the class token given to TARVEL_METHOD. A mismatch would silently register nothing.

The other creator files get the same conversion in this change. A test should import the module and check that SkillCreator.review_skill (and each converted method) exists. It should also check that __doc__ matches the old text and that the reported signature and return annotation are unchanged. It should confirm that each method appears once only. Finally, review_skill should still raise a type error for a non-str, non-dict argument and return the same report dict for a stored skill.